A large request to the graph worker keeps its whole byte buffer resident until the answer is built, though the notes at its front are done with long before that. The processor should be able to hand that front memory back as it goes, so peak memory drops on big requests.

Right now step() calls params.request_processor with only request.bytes(). The request's memory stays mapped until the processor returns, even after the notes near the start have been indexed and the manifest digest has passed over them. GrowingBytes now has let_go(end, zero_first), which gives back whole large pages before end. So the session side has to offer the processor a way to call it. I'll build a LetGoOfPrefix that captures the request and params.zero_fill_request and forwards to request.let_go(end, zero). I'll pass it as a second argument, alongside the bytes. Keeping the zero-fill choice inside the closure means the processor never needs to know the session's wipe policy.

The lambda captures request by reference. It lives only within the try block, so the buffer outlives it. The processor signature has to change to match. Its callers, and probably other request_processor implementations, still need a look. A test should check that answers are the same when released bytes read as garbage, and that most of the request is gone by answer time.